Today each dialog and the main window works out its own zoom: it takes a callback for the percentage, and the main window's toolbar buttons keep their glyph names in loose widget properties. Windows should instead open at the game's one shared scale and fetch their larger art the same way everywhere, so art and geometry stay consistent.

At present ShowGlyph and ShowGameIcon tag a button or label by name so that ZoomDialog can later give it larger art. The main window's SpeedButton keeps its own "glyph" and "glyphImages" properties, and LoadGlyphs reads them back along with its own "largerGlyph" property. The dialogs take a std::function<int()> zoom that defaults to 100. That leaves two parallel ways of recording which art a widget carries. I want a single shared layout object to place widgets and swap in larger art. For that it needs the name and the image count as one value, so I'm adding a small Art struct. I'm also adding ArtShown, which reads back what ShowGlyph or ShowGameIcon recorded, so a scaler can ask any widget rather than poking at property strings.

The header also needs a QWidget forward declaration. A widget that was never tagged should give an empty name, and the default count of one should carry over. The callers that pass a zoom callback to TAboutBox, TTongueDlg and TYesNoDlg need a look, because those constructors lose that parameter. A test should check that ArtShown returns exactly the name and count given to ShowGlyph, the icon's art for ShowGameIcon, and an empty Art for a plain widget.